Some event-building code for SysEx messages constructs a message event straight from a byte buffer. This probably depends on the compiler accepting C++20 parenthesised aggregate initialisation, which not every supported toolchain does. Several lines also run past the project's line-length limit. The code should build everywhere and pass the formatting check, with parser behaviour unchanged.

This helper splits incoming chunks into complete SysEx messages. When it is not inside a message, it looks for k7::sysExStart. It then looks for k7::sysExEnd and either emits the span directly or appends to open_ and emits the joined buffer. Each emit uses emplace_back with std::in_place_type<k7::sysex_parse_event::Message> and a bare Bytes. That makes the variant build a Message from Bytes, which probably works only if the compiler supports parenthesised aggregate initialisation. I will build the Message explicitly with braces and pass it in, which needs only a move. SysExStreamParser::completeMessage and feed need the same treatment.

The two memchr calls, each with its static_cast on the pointer and the length, make long, repetitive lines. I am moving them into a small private static find(from, end, byte) that returns null when the byte is absent. Assigning its result directly to at is fine because we return at once on null. The loop guard at < end keeps the length positive. Semantics must not move: a message split across chunks still gathers in open_, and a start with no end still buffers to the end of the chunk. The existing tests should pass unchanged, and it is worth checking that they cover a message split across chunks and a chunk with no start byte. Long lines in the audio tests also get wrapped.